Text extraction handles left-to-right, horizontally set pages well. It breaks on three other kinds of script. Arabic and Hebrew lines come out in visual order rather than reading order. Vowel marks and other combining marks that are drawn apart from their letter end up split off, spaced, or on a line of their own. CJK pages set in vertical columns of upright characters are read as many short horizontal lines. The extracted text should read in logical order, keep each mark with its letter, and follow vertical columns top to bottom so that these documents convert usefully.

At present the page's reading frame comes from counting the quarter turns of the printable, drawn, well-formed characters and taking the dominant one. A vertical CJK column is made of upright glyphs, so its characters count as quarter turn 0. The page is then read as horizontal, and each glyph, or each row across the columns, becomes a line. After the lines are built, the code always runs MergeLineFragments and then BuildRuns on every line in whatever order the characters were collected. Nothing reorders right-to-left text. Nothing ties a combining mark to its base letter either, so a mark whose box lies off the letter can create a gap, or become a separate fragment.

For columns, I want FrameOf to treat characters that StackedCharacters flags as stacked upright as running down (quarter turn 3). They should count there before the usual printable and matrix filters. I will also track how many such column characters there are. The frame gets a new `columns` flag. It is set only when the dominant turn is "runs down" and the stacked characters are more than half of that count. That keeps genuinely rotated text, which also reads as turn 3, on the existing path. The flag has to be added to TextFrame. When it is set, BuildPageLines calls AssembleColumns instead of the fragment merging. Merging fragments by x would scramble columns, which is why it is skipped there.

For marks, MarkLetters gives each raw character the index of its base letter, or -1. Before the character is moved into the text frame, PlaceOnLetter moves the mark's geometry onto that letter, so later grouping sees it as part of the letter. The index loop replaces the range loop so the index is available. The returned vectors may be empty; I guard for that before indexing, so pages without marks or stacks cost nothing. Marks that still end up alone go through AttachLoneMarks before fragment merging. RepairLine now skips combining marks when it measures gaps, so a mark no longer splits a word.

Reordering happens per line with ToLogicalOrder before BuildRuns. BuildRuns in turn splits runs on the rightToLeft flag. Block building also needs to respect direction: it must mirror measures for right-to-left lines, refuse to continue a paragraph across a direction change, and stop merging runs across directions. A block made of a single character should no longer become a heading, because a lone column character at a large size would otherwise be misread as one.

Tests should cover a few cases. An Arabic or Hebrew line should come out in logical order with runs split at direction changes. A Thai or Hindi word with a displaced mark should stay one word with no space. A page of vertical Japanese columns should set `columns` and read each column top to bottom. A page rotated a quarter turn with ordinary text should keep `columns` false. A plain Latin page should be unchanged.